The rule for which key-code family a profile's keyboard section uses is copied into two CLI places. Both copies hard-code the magic numbers 20 and 2562. They can drift apart, and a wrong family turns key names and hardware codes into nonsense. I want one shared rule that both places follow.

Right now Describer::KeyboardFamily in this file tests whether app_.gVar().nKbFw is not 20 and d_.Ms.KbIC is 2562. If both hold it picks KeyFamily::Olm, otherwise Tarn. The edit-session helper KeyboardFamily(EditSession&) runs the same expression with literal numbers. Duplicating it means any later tweak, like another combo IC, has to be found and changed in both places. The comments also disagree a little on what the rule means. The decision depends on GlobalSettings and DeviceDescriptions, and device knowledge belongs with the HID drivers, so I'm putting one free function next to MakeDeviceDrivers in the device_drivers header. It uses named constants for the Tarn firmware and the Olm IC. I'm not inlining it into the CLI.

Both CLI callers will include that header and delegate to the new function, so their results stay exactly as they are. The behaviour has to stay identical. A test should check that KbFw 20 gives Tarn whatever KbIC is, that another KbFw with KbIC 2562 gives Olm, and that another KbFw with any other KbIC gives Tarn. I should also confirm that kKbFwTarn equals 20 and kKbICOlm equals 2562.